Piping a FLAC, CAF or RF64 file into zelko-render on standard input (an INPUT of -) should work the same way the other formats already do. The help text should then tell users that stdin takes those formats too, and that these three pass through a temporary copy in $TMPDIR. Without that note, users might be surprised by the disk use.

Today usageText says an INPUT of - reads standard input "in a format that streams". It then lists whatever streamedInputNames() returns, which is wav, aiff, au, ogg, opus, mp3 and w64. I am extending stdin support so that flac, caf and rf64 work as well. libsndfile reads those three only from a real file, so a pipe carrying them has to be copied to a temporary file first. I am appending the three names to streamedInputNames, and its comment records that they are the ones copied to a file. That leaves the help sentence wrong in two ways. "A format that streams" no longer describes the list. And a user reading the help should know those inputs land on disk under $TMPDIR.

I am rewording the sentence to "in any of these formats" and adding "(the last three through a temporary copy in $TMPDIR)". The sentence still takes its list from streamedInputNames() rather than repeating the names in the help text, so the list lives in one place. The cost is that "the last three" depends on the ordering in streamedInputNames. It has to stay as it is, and its comment also counts on it. A test could check that the usage text lists flac, caf and rf64 and mentions $TMPDIR. The line breaks also need checking so the help text still wraps cleanly.